The transcoding drivers (crop and drop) can only write their messages to stderr, and they keep an output even when the input turned out to be damaged. A caller that builds something on top of them, such as a join of many frames, cannot collect the messages or tell a damaged input from a hard failure. It also cannot learn where a crop or drop really landed after grid alignment. Memory refusals are unclear about which image size was too large. Wanted: messages and warnings collected per call, stderr optionally silenced, damaged output discarded unless accepted, the aligned region reported, and refusals that name the image sizes.

Today `driverOutputMessage` formats the codec message and prints it to stderr with the file name ahead of it, and nothing else. `DriverCall` sets up three error managers that know only a file name. `commitOutput` commits the pending output whenever the encoder finished, whatever warnings the decoders counted. The header contract used to say the driver returns 1 when written without warnings, else 0. That means the destination could be replaced by a file built from damaged input, and the return value was the only signal. A caller driving many frames gets a wall of stderr text and no structured reason for a failure.

I plan to carry a `DriverOptions` pointer into each error manager and into `DriverCall`. Every message then goes into `options->log` as an entry holding the file, the text, the code and a fatal flag. Stderr printing is skipped only when a log exists and `quiet` is set. The fatal flag needs care. `outputMessage` is called both for warnings and from `errorExit`, so I set a `failing` flag in `driverErrorExit` before it outputs and record that flag on the entry. I chose this over inferring fatality from the message code, because the same codes can come back as warnings. The destructor adds `warnings()` to the log, so `onlyDamaged()` can report a call that had warnings and no fatal entry. That is exactly the "input is damaged" case a join wants to distinguish.

`commitOutput` now returns an int. When the call counted warnings and `acceptDamaged` is off, it discards the output and returns 0, so the destination stays untouched. Otherwise it commits and returns 1, and a failed replacement still goes through `fatalText` on the encoder. This makes the contract explicit instead of writing a damaged file and returning 0 anyway. Callers of `commitOutput` in the crop and drop drivers must use its return value. `verifyOutput` also has to take the options, so its own messages reach the log.

Memory refusals are handled through `codec::arraysRefusedText`, given a size description. For a decoder session I pass the image's pixel size. For the base of a drop I append the drop image's size, through a `dropImage` pointer that is set only when a drop path exists and used only once that drop has a nonzero width. Otherwise a refusal names the base alone, even though the two images' arrays together caused it. The CLI's throwing error exit gets the same treatment with only the image size.

`logRegion` records the grid step, the asked rectangle (resolving `FromEnd` offsets against the output size) and the placed rectangle. When the two differ it adds a note. For a plain crop the placed rectangle is the iMCU offset with the result size. For a drop with zero iMCUs in either direction nothing is placed, and the note says the base is unchanged. Otherwise the drop extent is clipped with `std::min` against the remaining width and height. Notes never go to stderr. `regionText` formats as "WxH+X+Y".

Tests should pin down several things. A damaged input must leave the destination byte-identical and return 0, unless `acceptDamaged` is set. `onlyDamaged` must be true for warnings-only calls and false once a fatal entry exists. With `quiet` and a log, nothing goes to stderr. A `FromEnd` crop must yield the right asked rectangle. A drop that is too small for a block must log an empty placement. A memory refusal for a drop must mention both sizes.